The header record and the pre-2010 declaration layouts are still built from hand-written tables, apart from the field tables that describe the 2022 records. They should all be described by those shared field tables, so every record layout is defined in one place. The 2022 declaration writer must still fail clearly if it is handed a field that does not belong to a 2022 declaration record.

The FieldSource enum is growing. It gains header sources (kUserCode, kFileName, kHeaderSection, kApplicant, kUserSite, kRecordCount) so that HeaderRecord() can describe the 75-character header. It also gains kBox1 and kBox2 for the cover-page boxes of the layout before 2010. The 2022 writer switches over FieldSource to fill each field of a declaration record, and it has no case for these new values. They would either trip a missing-case warning or fall through to whatever follows the switch, which probably writes nothing and leaves the record short.

These sources never occur in a 2022 declaration record. The header writer fills the header fields itself. I prefer listing them explicitly and throwing Refusal, with a message naming f.name, over adding a default branch. A default would silence the compiler for any future source as well. The explicit list keeps the switch exhaustive, so a new source forces someone to decide.

A test should confirm that 2022 output is unchanged. Ideally it should also confirm that a 2022 record spec carrying kBox1 is refused with the field named in the message.